On the school/unit maintenance screen, the online-entry password of each unit is shown in clear text. It appears both in the edit field and in the grid's "网络登录密码" column. Anyone looking over a shoulder, or at a printout or export, can read it. The password has to stay stored, because the exchange file needs it, but it should never be readable in plain form on screen.

Today TFrmSchool adds the "Password" field as a plain QLineEdit, so its text is always visible. gridColumns() lists Password with its title the same way as every other column, so RecordSetModel returns its display text under DisplayRole like any other field. Dropping the column or the field is not an option, because the value is still needed for the exchange file and has to stay editable. So I mask it instead. For the editor I use PasswordEchoOnEdit rather than Password, so that someone typing can see what they enter, while at rest it shows as dots.

For the grid, hard-coding the field name "Password" into the model would be brittle. I give GridColumn a secret flag that defaults to false, so the other column lists stay unchanged. In data() I map a secret column's DisplayRole to a fixed "******" and to an empty string when the value is empty, so an empty value does not look set. EditRole still returns the raw value. Print and export probably go through the display text too, and that still needs a look. A test should check stars for a set value, blank for an empty one, and the raw value under EditRole.